The network verification timer is armed from `NetworkVerifyInterval * 60000` in several places, each doing its own int multiplication. A large configured interval can overflow. The minute length is fixed in code, so it cannot be scaled like the other named frame delays. I want one consistent, range-checked verification period everywhere it is armed.

Right now the start-up placement, the Quilant online/offline handler and RearmNetworkTimer each call `tmr_NetworkActivity.setInterval(Options().NetworkVerifyInterval * 60000)`. That multiply is done in int. For a large enough NetworkVerifyInterval it overflows and produces a garbage or negative interval. The literal 60000 also bypasses the framedelays/NamedDelay mechanism that several other frame timers use.

I'll add a framedelays::VerifyMinute NamedDelay of 60000. I'll also add a NetworkVerifyPeriodMs() const helper on the frame. It multiplies in qint64 by `platform::Ms(VerifyMinute)` and clamps to the range from 0 to INT_MAX before returning int. I'll point every setInterval call at it rather than fixing each expression in place, so the three copies can't drift apart. The clamp also covers a negative interval in the options, which becomes 0. A test should pin three things: 0 and normal values map to minutes×60000, huge values saturate at INT_MAX, and negative values yield 0. I should also grep for any remaining `* 60000` uses.